Every sheet-style dialog builds the same background-image frame by hand: an outer layout, a background panel and an inner layout with hard-coded margins. The History window repeats this too. It should use one shared setup, so its look stays identical and consistent with the other sheets.

Right now the HistoryWindow constructor creates an outer QVBoxLayout on the dialog with zero margins. It then creates a BackgroundImageView, adds it to that layout, and puts a second QVBoxLayout on the view with margins 20, 18, 20, 14. The plan preview, file-extension, connect-user, rename and classify sheets all repeat this sequence, and only rename and classify use different margins. I am moving the sequence into a static factory on BackgroundImageView. It returns the panel and hands back the inner layout through an out-parameter, because the callers need both. The margins become a parameter, so rename and classify can pass 20, 20, 20, 16.

For HistoryWindow I rely on the default margins. I need to check that the header's default really is 20, 18, 20, 14, or the window's spacing changes quietly. The grayimage background is still set right after creation, and titleLabel stays parented to imageView. A test should pin down three things: the dialog's top layout has zero margins, its only item is the image view, and the inner layout keeps the 20, 18, 20, 14 margins.